The text module exposes two measuring calls, `measure_text` and `measure_text_n`, where one would do. It also has an unused `glyph_code` helper. Trim the public text API to the single width function, with SIZE_MAX meaning the whole line. Existing tests, benchmarks and fuzzers should keep passing on the reduced interface.

At present `measure_text` is only a wrapper that calls `measure_text_n(text, SIZE_MAX)`. I am removing it, along with `glyph_code`, from the text header and source. I am widening the comment on `measure_text_n` so that SIZE_MAX is documented as measuring the whole line and 10 is still the width with no font. A shim kept alive only for old call sites would mean two names for one behaviour. Every caller therefore has to switch to the explicit SIZE_MAX form: the layout tests, the bundled-font test, the benchmark, both fuzzers and this registry test file.

In the registry tests the expected values stay as they are. That is 2 * (8 + 1) for "ab" once a copy of the base font is current, and 10 when no font is left. Since the wrapper forwarded exactly SIZE_MAX, the results cannot change. These assertions now check that `measure_text_n` with SIZE_MAX gives the old numbers, including the no-font fallback after the last font is deleted.